When a design's power at the LBGR is too low, the human-readable check report prints only the bare number, e.g. "Power at the LBGR: 0.000000". Readers have to work out for themselves that this falls short of the 1 - beta target. The report should say so right there on that line.

Today the text output of the check command prints "Power at the LBGR:" followed by the value with six decimals. For a WRS design that cannot pass (alpha 0.1, beta 0.5, sigma 0.25) that value is 0.000000. The next line explains that no data can pass. The power line never relates the value to the 1 - beta target, even though that comparison is the whole point of reporting it. I want to append " (below 1 - beta)" after the number when the power falls short of the target. The JSON output stays as it is. Its "power_at_lbgr" and "can_pass" fields already carry the raw values, and machine consumers can compare them themselves.

The formatting code lives elsewhere. I still need to look at it to decide the exact threshold. Equality with 1 - beta should probably count as meeting the target, so the note should appear only when power is strictly less than 1 - beta. Floating-point values near the boundary deserve care, and I probably want a matching positive wording for the case where power meets the target. The test expectation for the WRS that cannot pass should pin the exact new text "Power at the LBGR: 0.000000 (below 1 - beta)". It should keep the following "No data can pass this design" line immediately after it, separated by a newline.